Three problems in the declaration model. First, when the descriptor table is refreshed from the service after the model already exists, the model has no way to take the new table and rebuild its attributes from it. The window needs to show a declaration from the fresh descriptor, and an empty table should leave the model unchanged. Second, when a group has several records with the same XML tag, the fast tag lookup can land on a later record while the plain lookup by tag returns the first, so reading and finding disagree. Third, clearing errors paints the three sign check boxes white instead of the window colour.

Today TMnsObject builds its attributes against the descriptor held in m_ctx, and nothing replaces that descriptor afterwards. I want the root to accept another table. The attributes point at records of the old descriptor, so ClearAttributes has to run before the new TDescriptor is made and descrDataSet is repointed. Child objects share the root's context, so only an object without m_parentAttribute swaps it. A non-root call should simply return. On top of that I add the step the window performs: refuse a table that is inactive or has no records and return false, otherwise take the table and call BuildAttributes(documentNumber, "-1"). The table must outlive the model, as the first one had to, and the header comment should say so.

findByTagUtf8 first tries the hint slot on a plain tag match. Then it asks the group's tag index, which stores -1 for repeated tags. Last it scans circularly from the hint. Both the hint shortcut and the circular scan can return a later record carrying a tag that an earlier record also has. FindByTag scans from zero and takes the first. The descriptor already notices duplicates while it builds each group's index, so there I flag every later occurrence with repeatsTag. The lookup then skips the hint shortcut for flagged records. When the scan hits a flagged record, it searches forward from zero for the first record with that name. When there is no m_group, the attributes may mix groups and the per-group flag may not cover them, so the scan starts at zero. Dropping the hint altogether would also work, but the hint is the cheap path for ordered input and I want to keep it. That search compares with XmlNameEquals only. That probably covers exact equality, but I still need to confirm it. The index loop in the descriptor has to iterate over mutable groups to set the flag, and its local binding name must not shadow the iterator.

ClearErrors resets P1_07_LEASING_SIGN, P1_07_RAW_MATERIALS_SIGN and P1_07_NOT_IP_SIGN with kNormalColour. Check boxes sit on the window, so they should return to kWindowColour.

Tests should cover four things. With a test host whose controls record the mark's hint and colour, clearing errors should leave those boxes at the window colour. A descriptor edited to repeat a tag within a group should make loading and FindByTag agree on the first record. A refreshed table passed to the model should rebuild attributes from the new descriptor. An empty table should return false and leave the model unchanged.